When the collection database is found damaged, the CLI prints a complaint and starts over with an empty collection. Every sound the user imported and every tag they added is lost, and they have to run the import again by hand. The wanted behaviour: keep the damaged database file instead of overwriting it, and rebuild the collection by itself from the files the old database had read, keeping the user's tags. Say so on stderr, with a short summary, and still finish the command the user asked for.

Today the test for a damaged database writes 4096 bytes of 0x5A over the collection file before anything was ever imported. It then runs import, and it only checks that it exits 0, that stderr holds some "brenmar-cli: " line and that the fresh import is searchable. That matches the current behaviour, which throws the old store away and starts empty. It says nothing about what the user had before.

The test needs a real history first. I import a bank holding "Warm Pad" and tag that sound "evening". Then I remove the -wal and -shm sidecar files, so the corrupt main file is what gets opened, and overwrite it. Next I run an ordinary search by that tag. That command should succeed, and stderr should mention "damaged" and carry the summary "filled again: 1 file read: 128 sounds". The search output should list Warm Pad, which proves that the tags from the user file were put back. A search by kind patch afterwards should find all 128 sounds. The home directory should hold exactly one collection-damaged-*.db, so the file is set aside once and not twice. The tag lives in a separate user file, which the earlier tag test already reads. That is probably why the tag can outlive the database.

This goes together with making the import summary report where it stopped. ImportCommand then no longer needs its own "stopped after N of M files" stderr line and just returns 130. I still need to check that the rebuild path reuses that summary wording and that failures show up there too.